When the chat's online table is full, every newcomer gets the "chat full" page. One network can therefore take all the places and lock everyone else out for as long as it stays. A full chat should instead share its places fairly among the networks that want them.

Today, on a full table, take_place's call to join fails and the newcomer gets kChatFullPage, no matter how the places are spread among networks. I want a step before join, run under the chat lock. It finds the network holding the most places. If that network holds at least two more than the newcomer's network, its place with the oldest OnlineUser::last_active_ms leaves its room through leave_room, and the newcomer enters. The two-place margin means the donor still holds at least as many as the newcomer's network after the move, so places never swap back and forth. When no network is over its share, the function returns false and the chat is full as before. The declaration needs ChatContext, which this header probably gets from chat/chat_pages.h.

Tests should check that a network without places enters while another holds two or more. They should check that the stalest place is the one freed, and that networks with equal shares still see a full chat.